When an edit reformats the document, the editor either repaints nothing or the whole window. Also, focusing the editor by Tab does not show the caret, and scrolling leaves the caret at its old screen position. Edits should repaint only the rows that changed, focus should bring up the caret, and the caret should follow the content when it scrolls.

Right now the base class's FocusIn is non-virtual. TCustomPagoraEdit has FocusReceived, which makes sure the document is not empty and updates the caret, but focus arriving through the base FocusIn probably never reaches it. I am making FocusIn virtual so the edit subclass can override it, call the base version, and then call FocusReceived. For scrolling, the edit class overrides AfterVScroll and AfterHScroll. Each calls the base and then moves the caret, but only when the data is formatted, so it never asks for caret geometry that does not exist yet.

For repainting, the header gets InvalidateDocumentRows(top, bottom), which takes document y coordinates. It subtracts DocumentTopInWindow, clamps the result to the client height using 64-bit arithmetic, and invalidates only a non-empty band. It returns early when there is no host or when top >= bottom. EngineChanged uses it on the rows taken with TakeChangedRows. Format also takes the changed rows after an InvalidateAll, so they are not painted a second time.

Tests should check that rows above or below the view invalidate nothing. They should check that a band partly off screen gets clamped to the visible part. They should also check that the caret position follows a scroll.